When frames go through the final pass with noise enabled and a strip writer attached, the output is not fed while noise runs. Whichever thread ends up doing noise across the whole frame cannot hand finished strips to the output meanwhile, so output work piles up instead of overlapping with processing. The per-pixel copy into the output is also slower than it needs to be. I want output to keep flowing while noise runs, with the same results: noise still drawn once, in row order, on one thread. It must never hang, including with a single task or when tasks run serially.

Right now `RunStepsOnThreads` gives noise to whichever task gets index 0. That task runs noise over every strip from the top, publishing progress through `noised`, and only then joins the others on the later steps. The other tasks spin on `noised` before working on a strip. When a writer is supplied, only the task running on the calling thread (`mine`) calls `WriteFinished`, and only between its own strips. If task 0 runs on the caller, which is probably common, the caller spends the whole noise pass unable to write anything. Even when it is not task 0, it only yields while waiting on `noised` and never writes.

The fix is to stop tying noise to a task index, because which thread runs which index belongs to `ForEachTask`. Instead, the first task to claim noise runs it, and the claim is a compare-exchange on an atomic flag so noise runs exactly once. Tasks that are not on the calling thread claim it right away. The caller holds back so it can keep handing strips to the output. While any task waits on `noised`, a non-caller task tries to claim noise, and the caller calls `WriteFinished` on every spin so finished strips keep moving.

The caller cannot just wait forever for a worker to take noise. With `tasks == 1` there is no worker, so the caller claims noise at once in that case. Tasks may also run one after another on the caller, and then no worker would ever start while it spins. So the caller gives up after a short deadline, 2 ms from the start of its task, and runs noise itself. That costs one small stall in the serial case and never deadlocks. When there is no noise step, the flag starts as already taken and `noised` starts at `frame.height`, so claiming does nothing and nobody waits. Once noise is claimed, later claim attempts return at once, so calling it repeatedly in the wait loop costs little. Noise still runs strip by strip on one thread with a release store after each strip, so row order and the acquire/release pairing stay as they are.

Separately, in `WriteRows` the calls to `PutRGB` and `PutAlpha` are opaque to the compiler, so it has to reload `frame.width` and the channel pointers for every pixel. Those fields sit in memory that other threads read too. I'll copy width and height into locals and take per-row channel pointers offset by `frame.Index(0, y)`, then index them by `x`. The output should be byte-identical. This needs `<chrono>` included for the deadline.

I should check that `ForEachTask` really can run tasks serially on the caller and how it picks threads. The deadline logic assumes both are possible. I also need to confirm that `StageContext` random use stays confined to the noise-running thread whichever thread that now is, since noise uses `ctx` and not `local`.

Tests should cover these cases:
- With noise and a writer, the output matches a run without a writer and matches a single-threaded run, since random draws must come in the same row order.
- With one task and with a serial executor, the pass finishes rather than hangs.
- With no noise step, results are unchanged.
- Ideally, with workers available, strips reach the writer before noise has finished the whole frame, though that is timing-dependent and better checked loosely.